The window tests do not cover two things players depend on. One is letting the computer solve a scrambled cube with its moves paced by the timer. The other is saving a puzzle through the save panel and loading it back through the load panel. A bad file name should be refused with a visible notice. A saved file should appear in the load list, and picking it should fill in the name. Loading should restore the exact cube. Also, when a parameterised edge-click test fails, its parameter should be reported in words rather than raw bytes.

The test harness moves from step to step only when the session is idle. Today `idle()` treats the session as idle only when the last yield was `YieldPoint::IdlePoll`, nothing is pending (no click, no view change, no scrambles left), and either the computer is not solving or the history is empty. With paced moves, a computer that has finished the cube keeps waiting for Timer1 between passes. Its last yield is then `MoveWait`, not `IdlePoll`, so a test that asks for a timed solve would never see idle and would hang until `play()` gives up.

I want `idle()` to still return false if a click, view change or scramble is outstanding. If the last yield is `MoveWait`, it should count as idle exactly when `histcount` is zero, meaning the solve has unwound the whole history. Otherwise it keeps the existing rule, minus the requirement that the last yield was `IdlePoll`. I prefer this to making the game stop polling the timer once solved. That would change game behaviour just to suit the tests, and the harness is what misreads the state.

For the timed solve, I write a settings line that the comment describes as three scramble turns and a tenth of a second per computer move, then start the game. The first step asserts that there is history to undo before choosing `csolve`. The next checks that `histcount` is zero, the cube is solved at its size, and the pixel at (9, 299) holds colour 10, which is the "Solved Cube!" text. It then compares the window with the game's surface.

The save and load test needs more care at each step. Opening `savepuzzle` should put focus in Text4. I type "a/b" key by key so the form's text mirrors the widget, then press Command10. The name must be refused, and the Notice label must be visible, non-empty, and match the form's own notice text. Reopening the panel must hide the notice again. Then I save as "mine", keep a copy of the cube, and check that mine.cube exists. A click on a square turns the cube away from the saved one, and I assert that the two differ so the load step proves something.

For loading, the File2 list must hold exactly one entry, "mine.cube", with nothing selected (index -1). I click the item through `QTest` on the list's viewport, because a real click is what ought to push the selection into the form. After that, `selected` should be 0, and Text3 should read "mine.cube" both in the form and in the line edit. Command8 then loads, the cube must match the saved copy, the list must be hidden, and the window must match the surface.

A few things come along with this. The edge-click parameters print as bytes in failure messages, so I add a `PrintTo` that names the click, the column and the row. Driving mouse-down through QTest brings the surface's mouse handler into these tests. That handler reads `at` inside the lambda handed to `deliver`, through a by-reference capture. I convert the coordinates to floats before calling `deliver`, which is probably safer if delivery does not run at once. `writeSettings` only gets reflowed. The includes I need are QLabel, QListWidget, QTest and `<filesystem>`.